Writing channels to the radio does not check anything afterwards unless the user first turns on "写后校验", and most users never find that switch. A bad write can go unnoticed until the radio misbehaves. The check should be on the first time the program runs. After that, the program should remember whatever the user last chose, across runs. The window-level tests have to follow this new default. They also have to follow the grid's new Enter behaviour, where Enter ends an edit and moves one row down, so it no longer leaves the row's edit pending.

Today the window tests assume "写后校验" starts unchecked. verifyAfterWrite triggers the action itself and then checks it is on. verifyChoiceIsRemembered expects the first window to show it off, and the second window to show it on after one trigger. With the default flipped to on, both expectations invert. verifyAfterWrite only needs to assert the action is checked from the start. verifyChoiceIsRemembered needs to assert checked first and, after one trigger, unchecked in the next window built on the same QSettings file.

The other tests that write were written against a write that does no read-back. writeThenReadBack does its own read afterwards and compares the result. builtInRadioKeepsItsMemoryOverARestart reads after a restart. The write branch of radioFaults is about how a write alone fails against a faulty radio. If verification now ran automatically, each of these would get an extra read folded into the write. That would change the messages, the timing and, in radioFaults, which failure is reported. Rather than rewrite their expectations, I turn the check off in each of them with one trigger before "写信道". That keeps each test about the one thing it covers, since the read-back already has its own test. In radioFaults only the write case toggles it; the read case is untouched.

The second issue is in runWindowChild. It types kPendingEdit into a cell editor and then needs the store to hold a pending, uncommitted edit with the editor closed. Pressing Return used to give exactly that. Judging by the grid's new closeEditor override, which is documented as Enter ending the edit and moving one row down, Return now probably commits the row. That would defeat the pending-edit condition the child waits for. Tab is documented to end the edit and leave the grid, so it should leave the row pending. I switch the key and note why beside it. The harness's typeIntoCell is moving to finishEditing for the same reason.

The tests should pin three things. First, the action is checked in a fresh settings file. Second, one toggle is persisted and read back as unchecked. Third, after a Tab the child still sees hasPendingEdit with no index widget on the cell. The existing timeouts and the checks on the progress bar and shown table in verifyAfterWrite stay as they are.